The steps of a hand-over to the TV are currently driven by the session itself. It stops the player, waits the pause, checks whether the caller still wants the cast, sends the source, arms bounds and reads the answers. All of this runs through a chain of private session methods keyed by the hand-over's number. This spreads one hand-over's lifecycle across the session and makes it hard to follow and to test on its own. The sequence of stop, pause, send, wait and settle-or-fail should belong to the hand-over. The session should only be told the points it must react to, with the visible behaviour unchanged.

Today `handOver` builds a `HandOver` and then runs the sequence itself. It calls `selectedPlayer->stop()`, checks `isHandOverInFlight(asked)` in the continuation, marks `Pausing`, and schedules `sendSource` after `limits_.stopToSource`. `sendSource` drops a hand-over that is no longer wanted, which also ends what `onTv_` serves. It drops one whose player is gone, and otherwise numbers the source, records `SourceSent` for a found video, marks `Sending` and calls `setMediaSource`. `sourceAnswered`, `armHandOverBound`, `handOverBoundEnded`, `handOverStatusAtBound`, `handOverSettled`, `handOverFailed` and `failHandOver` carry the rest, each guarded by the `asked` number so that stale answers are ignored.

I want the hand-over to own that flow. It gets its url, metadata and a timing made of `stopToSource`, `handOverBound` and `tvPreparingBound`, and `start(selectedPlayer)` begins it. Instead of passing the session as a whole or a set of callbacks, I give `HandOver` a narrow `Owner` interface that `CastSession` implements privately. The interface gives the selected TV and the sent-to-TV count, and it reports when the source goes, when it is taken, when the hand-over is withdrawn (wanted or not), when it is settled with a TV state, and when it fails with a `HandOver::Failure`. `sourceGoes` keeps the session-side pieces: it clears `stopWorkaround`, assigns `sourceNumber` from `handOvers_`, and records `SourceSent` for a found video. The stale-answer guards probably move inside `HandOver`, which still needs a check so that the session is never called back after `dropHandOver` resets it.

The edge cases I must keep are these. A withdrawal before sending still ends `onTv_`. A missing player still drops the hand-over. A refusal still fails as a TV error, while a found video's record picks the failure kind. A hand-over replaced, stopped or disconnected mid-flight never reaches the owner. Tests should pin down the order of stop, pause and source. They should also cover withdrawal before sending, refusal, the bound running out, and the fact that no owner call follows a drop.